Our drawing benchmarks time the kit's primitives and SDL_gfx's in separate runs, so any comparison between them is taken under different conditions: clock speed, cache state and page faults can all differ between runs. The side-by-side numbers are too noisy to say whether the kit keeps up, and nothing checks that both libraries actually draw the same pixels. For the opaque line, box and rectangle cases, I want a measurement that runs both under the same load. It should report each one's cost per call, their ratio against a "no slower than SDL_gfx" target, and whether the resulting surfaces match.

Right now each primitive has a pair of benchmarks, such as BM_Box_Kandorix and BM_Box_SDLgfx. Each pair runs with an opaque capture and an alpha128 capture, and each benchmark draws on its own Canvas in its own run. To compare the kit with SDL_gfx, a reader has to look at two rows that were timed at different moments, possibly at different clock speeds and with different cache and page state. So the difference we care about gets lost in noise, and there is no stated verdict. Nothing checks that the two libraries produce the same picture either. A fast kit that draws the wrong pixels would look like a win.

I want both libraries measured inside one benchmark, taking turns within every iteration. There are two Canvases, one per side, and each draws the same batch of shapes at the same positions. The turn-taking helper, RunInTurn, probably belongs in the shared benchmark support header, which I include here. It swaps who goes first on each iteration, so neither side always gets the warm cache or always pays for the other's leftovers. The benchmark uses manual time. The time column is the kit's time per batch, and counters give ns per call for each side, the ratio of kit to SDL_gfx, a fixed target of 1.0, and a holds flag. I still need to check that RunInTurn's signature matches how I plan to call it: two closures followed by two seconds accumulators.

Single calls are far too short to time one by one, because reading the clock would dominate. So each turn draws a batch of about kTurnPixels, 8192 pixels, divided by the pixels per call. When one call already covers that many pixels, as a 256 by 256 box does, the batch is 1. Each side has its own call counter, and both advance by one batch per iteration. That keeps their positions in step regardless of order, and the existing Col and Row helpers place each call. Pixels per call differ by shape. A line of length n covers n pixels, a box n squared, and a rectangle outline 4n minus 4. The same figure feeds SetItemsProcessed. Both surfaces are filled in full before timing, so neither side pays for the first touch of a page.

I only do this for the opaque cases. At alpha 128, SDL_gfx blends while the kit just stores the colour, so they do different work and leave different pixels. A ratio there would compare unlike things. Box needs care with the ends. The kit's far ends are exclusive and SDL_gfx's are inclusive, so the kit gets x+n and y+n while SDL_gfx gets x+n-1 and y+n-1, giving n by n on both sides. Rectangle, HLine and VLine take inclusive ends on both sides. The guards need care too. If the reference time is zero, the ratio is 0 and holds is 0, and if there are zero calls the ns counters are 0.

For pixel equality, a row-by-row memcmp over 4 times the width in bytes is enough, since the surfaces are 32-bit, and comparing per row respects the pitch. The free lines are drawn with the same point count, but the two libraries break ties between two pixels differently. I expect same_pixels to read 0 for them and will say so in the section comment, so nobody mistakes it for a bug. Horizontal lines, vertical lines, boxes and rectangles should match exactly.

What to pin down: same_pixels reads 1 for HLine, VLine, Box and Rectangle at every size, which also confirms the inclusive and exclusive end handling. Batch reads 1 for the 256 box, and the batch sizes follow the formula for the smaller shapes. The ratio and holds counters then give the verdict against the target.